Some of the benchmark code does not follow the project's formatting style. In the JPEG open benchmark, the cjpeg and djpeg calls and the long printf that reports the open timings are wrapped by hand, unlike the rest of the code. Other files show the same drift: include blocks out of alphabetical order, and long initialiser lists or one-line functions laid out inconsistently. The wanted outcome is source that the project's automatic formatter leaves untouched, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and makes a formatting check possible.

The benchmark starts cjpeg through QProcess::execute with a braced argument list. Each argument is aligned under the opening brace, which pushes the lines far to the right. The djpeg call inside the timed lambda sits on a single line, and the std::printf that reports the 24 MP open time starts its format string on the call line. None of these match how the formatter breaks long calls. It probably aims to fit within the project's column limit: it keeps the program name on the first line and moves the argument list to a continuation line. For a long printf it breaks straight after the open parenthesis and indents everything one level.

I want to run the formatter over the whole tree, not hand-edit single spots. The other touched files show the same rules at work: includes sorted, short functions like QtLocale::DecimalSeparator and QtCommonDialog::ShowOpen put on one line, and a long builder chain in a test case split one call per line. Fixing spots by hand would drift again, and running the tool over everything keeps the style consistent. One spot is not whitespace: in the saver test, the file-size limit written as 64 * 1024 becomes rlim_t{64} << 10. The value is the same, but the arithmetic now happens in rlim_t rather than int. That looks like a fix for a lint warning more than a layout change, and it still needs a check that it compiles cleanly on every target.

I have to be careful that only layout changes in this file. The argument order to cjpeg stays -quality 90, -sample with 2x2 or 1x1, then -outfile base.jpg and base.ppm. The djpeg arguments stay the same. The printf format string must keep exactly the same text and the same arguments in the same order, since the adjacent string literals only move. Reordering includes could in principle expose a missing include in some header, so a full build matters.

No new test is needed. The proof is that the benchmark and the test suites build and print the same result lines as before. A second formatter run should change nothing, and a formatting check in CI could pin that down from now on.